Every read of a mounted file is copied through the mount process's memory, even when the requested bytes lie unchanged and contiguous in an image or disk. Large sequential reads should be served by the kernel straight from the backing image when possible, cutting copies and CPU.

Today MountSource::read fills a buffer from the store, and op_read hands that buffer to FUSE. That is right for holes, sub-blocks, inline data and scattered blocks. For a run of consecutive full blocks on one member, though, the bytes already sit verbatim in the image, so the process only relays them. I want a query on MountSource next to read, taking the same count and offset, that says whether those bytes lie byte for byte at one fd and offset, and how many. op_read can then reply with an fd-backed fuse_bufvec and let splice move the data. Where the answer is no, it falls back to the existing read. I prefer a yes-or-no query to changing read itself, because read's all-or-nothing contract stays as it is.

The checks are the edge cases. Inline storage, a hole, a sub-block, a non-contiguous block or a range that crosses a member must all refuse. A range past the device's end must refuse too, since a short splice would look like end of file to the kernel. Evidence images probably have no raw fd and so refuse as well. Count is clamped to the bytes from the offset to the end of the file. Splice also has to be requested in op_init. Tests should pread the placed range and compare it with the file content, and should check that holes, sub-blocks, member crossings and ranges past the end are all refused.